A deployment run leaves nothing in the audit trail today, so there is no record of who started a run, when, or how it ended. A rollback started from the History tab looks like any other run once it is under way. I want every run to write one audit event when it starts and one when it ends. The end event should state whether the run succeeded, failed with its reason, or was stopped by the operator, and should point to the deployment record it wrote. A rollback should say so in its start event, in its console and in the stored log.

The pipeline tests already drive a full run against the Jenkins sandbox. They watch `runFinished` for the final status and read back the stored record through `lastRecord()` and the console through `linesContaining`. Nothing checks the audit log that `NativeStorageService::shared().getAuditLogs()` returns. A rollback can now come from the History tab with its `RollbackOrigin`, but by the time the pipeline gets a `DeploymentRequest` it probably carries no sign of where the run came from. I plan to add a `rollbackNote` to the request so the pipeline can repeat that sentence wherever the run is described.

I want the pipeline itself to write both events, with "Pipeline" as the source system, rather than the workflow screen. A run can end on its own long after the screen that started it is gone. Only the pipeline knows the outcome and the id of the record it wrote. The end event has to be written after the deployment record is stored, because its metadata holds `deployment_id`. I also want it on disk before `runFinished` fires, so that anything reacting to the signal sees a complete trail.

Each ending gets its own event type and wording. The start message names the project, the repository, the environment and the operator, gives the short ref, and adds the rollback note when there is one. The success message mentions the Jenkins build number. The failure message carries the error text, such as an HTTP 401 from the trigger. The stop message says the operator stopped the run after some time. All three end messages begin with "Deployment #" followed by the record id, so a reader can find the run in History. The metadata also records the environment key in lowercase. The rollback note also goes to the console as a single "[Velm]" line, and through the console into the record's logs.

The hard case to test is the stop. The sandbox has to hold the queue item for a very long time, and the stop must only come once the pipeline has begun polling the queue. Otherwise it would land before there is anything to abort and the run would end in a different state. For the failure I put a 401 fault on `/buildWithParameters`, so the run fails at the trigger.

The test is data-driven over the three endings and uses one rollback request throughout. It asserts exactly two audit events, newest first. That rules out duplicates, such as the end event being written by both the stop path and the finish path. It compares the start event's full text against the expected sentence. For the end event it checks the message prefix against the record id, and the JSON metadata against the record id and "uat". The rollback line must appear exactly once on the console and must also be a line of the stored logs. Reading the metadata needs the JSON document and object headers in the test file.

Outside this file, the request type gains the note, and the workflow fills it in when a rollback target is loaded. The storage service needs a way to append audit events, which the preset-addition test elsewhere also relies on. I still need to check that events are written in order and that the list comes back newest first.